The comment on `SolutionTable` does not say what text encoding its cells use. Variable names and the verdict cell may come in different encodings, so callers can mix them up or garble the output. The contract should state each cell's encoding plainly.

Right now the `SolutionTable` comment explains the layout. Column j holds the j-th variable's name followed by its values. An empty result puts "Немає розв'язків" in column 0's second cell, and a system with no variables gets one column of {"", verdict}. The comment says nothing about encoding. The names are copied from the formula, which is held in code page 1251. The verdict cell is whatever `translate` returns, and with an empty hook that is probably UTF-8 Ukrainian text. So a single table can hold two encodings. The batch-mode contract now tells the start-up code to leave `translate` empty, which makes the UTF-8 default the common case and worth spelling out.

I am only documenting the existing behaviour in the comment, not changing how the table is built. Converting everything to one encoding would change output that other code may already depend on. A test should confirm that a variable name with bytes from code page 1251 comes back unchanged. It should also confirm that the no-solutions and no-variables verdicts are UTF-8 when no hook is given.